On a selected page-number mark, the ribbon box for the last page number only takes effect when the number is committed. While someone types into it, nothing is held to the mail's pages. The box goes on showing whatever was typed, even a number past the last page, zero or nothing, and a typed number beyond the pages is not refused. The last page number should be held to the pages of the first group both while typing and on commit. The box should show the number actually held, and an out-of-range typed number should be marked as refused.

Today `MarkCommands::SetSecondPageNumber` acts only when `CommittedNumber(input)` yields a value. It then clamps that number between 1 and `PageCount()`, itself at least 1, and passes it to `SetPageNumberSettings(-1, …)`. Live input, where `input.value` is non-zero, is dropped. Even on commit, the box keeps the typed text rather than the clamped number, so "30" stays in the box while the mark holds 8. The view interface has no way to write text back into a number box or to flag it as refused. That is the root of the gap.

I will handle every input, typed or committed, the same way. I read the text with `WholeNumberOfText`. An empty or unreadable text falls to 0 and clamps to 1. If the reading fails but the text starts with a digit, I treat it as more digits than can be read, which is above any page count, so it holds at `pages`. In every case I show the held value in the box and apply it to the mark. Only for live input do I also report validity, which is true only when the reading succeeded and lies within 1..pages. I could reuse `CommittedNumber` and add a separate live branch, but one path that always clamps and echoes is simpler. It also keeps the commit and typing behaviour from drifting apart.

The `IMarkView` side needs two new operations. `ShowNumberText(id, text)` sets the box's text and lays the ribbon out again. `MarkNumberValid(id, valid)` tells the box, while it is being typed into, whether to accept the text or refuse it. In the frame's adapter I look up the element by id as a `CMFCRibbonNumEdit`. I call `SetTextAll` and `RecalcLayout` for the first operation and `SetValidState(valid ? 1 : -1)` for the second. The test fake records both calls in `shownTexts` and `verdicts`.

The existing test `NumbersTakeEffectOnceCommitted` used the second number to show that only commits count. That no longer holds for this box. I will switch it to the first page number: a live "3" should change nothing, and a committed "3" should give {3, -1}. The last-page-number behaviour moves to its own table-driven test against the fake's 8 pages. That test pins, for each case, the held number, the single echoed text, and whether a verdict is given at all.

The cases are:
- "5" and "8" typed are held as given and are valid.
- "30" typed holds 8 and is refused; committed, it holds 8 with no verdict.
- "0" and empty typed hold 1 and are refused.
- "-2" committed holds 1.
- "1,0" typed holds 8 and is refused.
- A run of digits too long to read holds 8 and is refused.

A frame-level test with a real page-number mark should type into the actual ribbon box. It should check the text the box shows, `ValidState()`, and the mark's `GetSecondNumber()` against the mail's own page count.